Playing animations gets slower the longer the file is. Each GIF or APNG frame seems to cost more the further into the file it lies, so long or large animations drop behind their delays. WebP and icon files are opened through the narrow ANSI form of their path, so a file whose name does not fit the ANSI code page probably cannot be opened at all. I want every frame of a long animation to cost about the same as the first, so playback keeps to schedule, and I want WebP and icon files to open by their full Unicode name.

In the dispatcher, the GIF branch reads the file into `state.fileBuffer`, counts frames from the raw bytes with `CountGifFrames(data, length)` and then normalises `state.subIndex` itself. Nothing about where the frames lie is kept, so every later request has to walk the buffer again from the start. That is probably why late frames cost more. The PNG branch does the same kind of scan through `ScanPngChunks`, which only returns a bool for animation. WebP and icon decoding take `ansiPath`, and that breaks on names the ANSI code page cannot hold.

I plan to make the frame readers own this work. `CountGifFrames` will take the wide path and the `DecodeState`. It reads the buffer only if it is not already there, walks it once, records the frame positions in a `FrameIndex` hung on the state (freed along with the buffer), and normalises `subIndex` over the frames. I prefer this to keeping an offset table in the dispatcher because the loading flow also needs to ask whether a PNG is animated. So `ScanPngFile` returns the frame count and reports `animated` through an out parameter, and a separate `ReadApngInfo` serves the loading flow. `BuildApngFrame` becomes `BuildPngFrame`. WebP and icons get `path`, and the WebP reader reads into `fileBuffer`. The TIFF depth step leaves the decoder steps, so the dispatcher needs the TIFF depth header.

Some edge cases need care. A still GIF (count below 2) must still reach WIC. `ReadGifFrameFacts` runs only when the buffer exists. A PNG that cannot be read stays not animated. `BuildGifFrame` will probably return the frame alone, so the animation code has to do the composition through a kept canvas in `ViewerState`. Tests should check that frame order and `subIndex` wrapping stay the same, that a WebP and an icon with a non-ANSI name open, that the index is released when the buffer is released, and that the last frame of a 1,000-frame GIF costs about the same as its first.